Under heavy load, starting a child process sometimes fails with ERROR_INTERNAL_ERROR: the new process ended before it finished starting, so none of the program ran. Setup then stops with "msiexec did not start", even though trying again would very likely work. Such starts should be retried a few times, and any other failure should stay final. When a start does fail, the error in the setup log is often not the start's own error but one left by later calls. The log should report the start's real error code.

Today StartProcess calls the replaceable starter, or CreateProcessW, exactly once and passes its result straight back. RunProcess builds a writable copy of the command line, because CreateProcessW may write into its buffer, and returns false at once if the start fails. The last error therefore has to survive the copy's release and whatever the caller does next. I can't count on the string's cleanup leaving the last error alone. The msiexec caller also reads GetLastError only after it has begun writing to the log, so the number it records is probably not the start's.

I'll put the retry inside StartProcess, so every runner that goes through it gets the same behaviour. The retry applies only when the error is ERROR_INTERNAL_ERROR. Anything else, such as ERROR_ACCESS_DENIED or a bad executable format, reflects a real fault, and retrying would only add delay. I'll allow three attempts in all, with a pause that grows by 100 ms for each attempt. After the last attempt there is no sleep, and I restore the saved error before returning FALSE, so the caller sees the start's own code. In RunProcess I'll scope the writable copy to a block, capture the error inside it, and set it again after the copy is released. The msiexec caller should capture the error right after RunProcess, before logging. The header comments need to state that a failed RunProcess leaves the start's error as the last error, and that the runners retry on this one error.

A test can install a starter through SetProcessStarter that fails a set number of times with a chosen error and then calls CreateProcessW. It should check that one or two internal-error failures still run the program (exit code 7, after 2 or 3 attempts). Three internal-error failures should give false after 3 attempts. A single access-denied failure should give false after 1 attempt. In both failing cases the last error should be the injected one. The msiexec scenario should expect 193 in the log.